Taking a posted message from a thread's queue should only hand that message back. Today it also triggers input routing tied to an arrival count that every post carries, even on a non-removing peek or a filtered take. Posted-message retrieval should have no such side effect, and the existing fairness between posted and other messages must stay.

In TryTake, each successful TakePosted also reports the message's arrival number, which ThreadQueue::Post stamps from an incrementing counter. TryTake then calls RouteInputArrivedBefore with it, on both the normal path and the othersFirst fallback. That call runs even when remove is false, so a peek can have input-routing effects, and it ties the posted queue to a second ordering scheme alongside the time-based one (postedRunSinceMs against kPostedRunMs, and TakeOthers). I would rather have posted retrieval do one thing and leave ordering to the existing fairness rule than try to limit the routing to removing calls.

So TakePosted loses its arrival out-parameter, Post stops stamping ++arrivals, and both TryTake paths just return the take result. The fallback becomes othersFirst && TakePosted, which keeps the old outcome. Next I need to check whether RouteInputArrivedBefore, PostedMessage's arrival field and the arrivals member still have users, and remove them if not. A test should pin that peeking or taking a posted message leaves pending input where it was, and that after kPostedRunMs of posted messages, other sources still get served first.